On every group break in a report's detail records, the variable set is rebuilt from scratch. All the connector's variables are copied again, even when only the group's data values changed. With many connector variables, the cost per record grows with their number. That cost should stay flat, and the results should stay exactly as they are.

Today `ArmarPrefijo` reuses the kept prefix only if the connector, the data, the user variables and their formulas, and the accumulators all compare equal. A group break changes the data variables, so `vigente` fails. `Vaciar` runs and a new base is built, copying every connector variable. I will record in `PrefijoVariables` whether the data entries were plainly appended after the connector's, along with where they start and how many there are. When everything but the data still matches and the new data has exactly those keys in order, I can overwrite the values in place and bump a version counter.

Names matter here. A data name that meets a connector variable, even in another case, or a "VAR." or "SUM." entry, takes the general merge and a different order. In those cases the in-place route must be refused. Sets already handed out must keep their old values, which is what `versionReciclable` probably guards. The tests should cover clashing and non-clashing names across repeated group breaks. A benchmark should vary the number of connector variables.